Package names, folders and file names that hold control characters, such as a line break, can reach the uninstall data and desktop entries and split or corrupt their lines. Such text should be refused with a readable message that shows the offending characters visibly.

Today this path-text helper file has separator and name checks like isPlainFileName and endsWithNoCase. Nothing here looks at bytes below 0x20 or at DEL. A line break inside a folder or file name would split a line of the uninstall data or of a desktop entry. Quoting the raw text in an error message would also print the break itself and garble the message. So I want two small helpers here. One is a predicate that reports any byte below 0x20 or equal to 0x7F. The other renders text for messages, with each such byte turned into \xNN in upper-case hex and every other byte passed through unchanged. I cast to unsigned char so that high bytes from UTF-8 input are never treated as control characters.

Callers need updates as well. The refusal sentences should use visibleText for the quoted name. UninstallData::fileBytes should reject any line that holds \r or \n, naming it through visibleText. The parser and the installer probably still need checking to make sure they call the predicate on every name and folder. Tests should check the boundaries: 0x1F and 0x7F count as control characters, while 0x20 and 0x80 do not. They should also check that a tab is rendered as \x09 and a newline as \x0A, and that an empty string yields no hit.